The remaining-time estimate for rendering and encoding comes out far too high early in each part. A part's first picture includes the graphics driver compiling that part's program, which can take seconds on a software renderer, and that one slow frame inflates the per-picture cost projected for the rest of the part. The estimate should reflect steady drawing cost.

Today QueueFrame adds every drawn picture's elapsed time to drawSeconds for its part and bumps drawn, and WorkSecondsLeft multiplies the pictures still to draw by that mean. It uses the writer's mean for drawn frames instead wherever that is slower, and it falls back to latestPart's mean while a part has no pictures. The first picture of a part includes the driver's compile of its program. On a software renderer that can be seconds, so one outlier dominates the mean, and latestPart spreads that inflated cost to parts not yet drawn. I keep drawn as the count of pictures drawn, so pictures left is still toDraw minus drawn. I add a separate measured count that skips each part's first picture for both the time sum and latestPart. Dropping the time while keeping the count would bias the mean low, so both need to change together.

The fallback rule then means a part with only one picture drawn borrows the latest measured part's cost. Before any part has a second picture, q is -1 and nothing is counted. The header comment on WorkSecondsLeft needs rewording to say this. A test should draw a slow first picture and fast later ones, then check that the estimate follows the fast ones. It should also check that a part with a single picture takes latestPart's mean.